Single-line `if` bodies and one-line function bodies are written inconsistently across the code. Guarded statements should sit on their own line and function bodies should be expanded. That keeps the style uniform, makes breakpoints and diffs land on clear lines, and eases review.

In the frame code, `RunFrame` puts each guard and its action on one line, as in `if (KeyDown(SCAN_ESCAPE) != 0) return false;` and the `SCAN_RETURN` check that calls `ToggleSimulation`. `Shutdown` wraps `ReleaseScreen()` in a one-line body. The script parser does the same in `ParseInteger`, `ParseScanCode`, `ParseLine` and `ParseScript`. It also packs three `KEYWORDS` entries per row. This looks like a formatter setting that allows short ifs and functions on a single line. I'll put each body on its own indented line, without braces, to match the unbraced style already used, rather than adding braces everywhere.

Behaviour must not change. Each condition keeps its single statement, and the `else` chain in `ParseScanCode` keeps its final `return` on the last branch. The keyword table only reflows to two entries per row, with the same order and entries. The project's formatter configuration probably needs a matching update so these don't collapse again. The existing tests should still pass untouched. A format check in CI would pin the style.